When the form lays itself out, picking the text boxes' font leaves a GDI font alive in the window's cache for every face and size it tries, not only for the one it settles on. Whether a face's digits and separators stand apart is measured again for each window and after every DPI change, although the answer depends only on the face and the size. The result boxes then work out their face by looking the chosen font handle up again. Boxes and results should get the same fonts as today, with fewer fonts kept and the same measuring not repeated.

Today `largestFitting` goes from the window's size down to the smallest allowed size, trying each face at each size. For every candidate it calls `font(face, pixels)` and hands the resulting HFONT to the predicate. `font()` caches what it makes in `fonts_` until the window's DPI changes, so every size the search rejects stays behind as a live GDI object. For the input boxes the predicate is `numbersStandApart`, which memoises in `standApart_`, a map keyed by HFONT. That map has to be cleared on WM_DPICHANGED, because handles change when the fonts are remade. After the search, `resultFace_` needs the face of `inputFont_`, and `faceOf` gets it by scanning `fonts_` for the handle, falling back to the first window face if it finds nothing.

The root of this is that the search works in handles when what it decides is a face and a size. Whether numbers stand apart depends on those two values alone, so caching by handle ties the answer to one window and one round of fonts. The reverse lookup in `faceOf` exists only because the face was thrown away once it became a handle.

I want `largestFitting` to return the face and pixel size it settles on, in a small `Sized` pair, and to give the predicate the face and size rather than a font. The caller makes the one font it actually uses through `font()`. I'll move the number test beside `charactersStandApart` as a free `numbersStandApart(face, pixels)`. It makes a temporary font, measures it, lets the font go, and remembers the answer in a static map keyed by face and size, so the answer holds for the whole run across windows and DPI changes. Keeping a per-window map keyed by the pair would also have worked, but it would still measure again for every window for no benefit. With this, `standApart_`, `inputFont_`, `faceOf` and the clearing on DPI change all go away. `resultFace_` is built straight from `input.face`. I'll also factor the repeated smallest-size expression into `smallestPixels()`, which keeps the floor of 1.

The caption fit for labels also goes through `largestFitting`. Its predicate still needs a real font for `captionInk`, so it calls `font(face, px)` and keeps caching the sizes it probes. I'll leave that alone for now and only change its signature. The fallback when nothing fits stays the first face at the smallest size.

Edge cases. The static cache is keyed by the face pointer, so it is only right if the face strings from `windowFaces()` are stable for the run. That probably holds, but it needs a look. The map is not synchronised, which is fine if layout only ever runs on the UI thread; that is likely but worth confirming. The temporary font in `numbersStandApart` is held in a `Gdi<HFONT>`, so it is released even though only the boolean is kept. During a DPI change the old fonts stay swapped aside until `layOut` has set the new ones, and that part doesn't change.

A test should check three things. The boxes get the same face and size as before for a given DPI. `resultFace_` uses exactly the boxes' face. After layout, `fonts_` holds no input-box sizes other than the chosen one. It should also check that repeated calls to `numbersStandApart` with the same face and size return the same answer without measuring again, and that a DPI change still picks sizes correctly for the new scale.